Several wizard buttons share keyboard accelerators. On the booking confirmation step, "Confirm" and "Cancel Booking" both answer to Alt+C, and Alt+B is claimed by more than one control. Keyboard users cannot reliably reach each button, so each button needs its own mnemonic.

In `BookingWizard::buildButtons` the buttons use "&Back", "&Next" and "&Cancel Booking". `ShowBookingStep` renames Next to "&Confirm" on the confirm page. That leaves Cancel and Confirm both on C. Qt then cycles focus between them on Alt+C and does not click either one. Back on B probably clashes with other controls in the wizards. The mailing-list file page's "&Browse" button also takes B, and I am moving that one to "B&rowse" in the same pass.

I could free C by moving only Cancel. But labels on the wizard pages probably use C too, so I still need to check page labels and buddies. To be safe I am moving every conflicting button to a letter that is less likely to be taken: Bac&k, Cance&l Booking and Confir&m. Next keeps N. The test that checks the cmdNext text on the confirm step has to expect "Confir&m". That test pins down the new accelerator so the clash cannot quietly come back.